When the embedded browser on Windows fails to load its main page, the failure is never written to the diagnostics log. The user sees the failure sign, but nothing is recorded afterwards. Windows failures should be recorded the same way the GTK/WebKit side now records them, so problem reports carry the failed address.

Today TWebBrowserHost::MainFrameFailed clears the host sign, hides the control window and shows the failure face, but it leaves no trace. On the WebKit side, LoadFailedThunk now calls NotePageFailure with the browser's log, the uri, the engine's message and TPageFailure::LoadFailed before it shows its own page. So the Windows host should make the same call. That keeps the wording and filtering of failure notes in one place, in the page log helper, and avoids a second line format written inline here.

The url comes in as a wide string, so I convert it with ToUtf8, which means including common/TextUtf8.h and browser/PageLog.h. This callback has no engine message, so I pass an empty detail. FLog is dereferenced, so it is probably a pointer and has to be wired in when the host is constructed. I need to check that every place that creates the host provides a log. A test should pin down that a main-frame failure produces exactly one failure note for the URL.